The dispatcher's round-robin lets a source that had nothing queued wait behind everyone already taking turns. A player whose occasional move arrives while a flooder holds the queue waits for the flooder's turn. Sources with nothing waiting should get the next turn instead.

Today `Dispatcher::push` appends a source to the back of `m_turns` whenever its lane goes from empty to non-empty. `dispatchOne` pops the front, and a source with more entries presumably rejoins at the back. So a newcomer's first entry sits behind every source already in rotation. That is fair in count but slow for a quiet player. I'll keep a counter, `m_fresh`, of how many sources at the front of `m_turns` have not had a turn yet. New sources are inserted at `begin() + m_fresh` and the counter goes up, so fresh sources keep their arrival order among themselves but go ahead of the busy ones. `dispatchOne` decrements it when it pops, since the front is fresh whenever the counter is positive. `discard` can no longer use a plain `std::erase`. It must find the position and decrement `m_fresh` if the source sat within the fresh prefix. I chose this over a second deque so `m_turns` stays the single ordering.

I also update the class comments. In the existing ordering test, I dispatch one entry (7:1) and then enqueue for source 9. The test should pin down that 9:new comes right after the already-queued 3:a and 5:x, and before 7:2.